A BMP whose header claims extreme dimensions, such as a height of -2^31 or a width and height near the 32-bit limit, is not refused up front with our usual "needs N GB of memory" message. Its size can fall outside what the header reader reports, and the required-file-size arithmetic can overflow. Such files should get the same clear "too large" refusal as any other oversized picture.

Today `PictureHeader::sizeOf` returns a `QSize`. For a BMP it reads width and height as `qint32` and gives up when the height is `INT_MIN`, because negating it for a top-down picture does not fit in an int. It then returns an invalid size, so `LoadJob::run` skips its early limit check and leaves the file to Qt's reader, which refuses it in words of its own. `bmpRequiredSize` has a similar problem: it computes `offset + stride * count` with no overflow guard. With a width near 2^31 and a very deep bit count, that product can wrap.

I'll make `sizeOf` return an optional 64-bit extent, because a `QSize` cannot hold a height of 2^31. Returning nothing for other kinds is clearer than returning an invalid `QSize`. I'll make `bmpRequiredSize` saturate to the largest `qint64` on overflow, since no real file is that large. Callers then need `limits.allows` and `LoadMessages::tooLarge` to accept a 64-bit width and height. Tests should pin down the exact messages for the `INT_MAX` x `INT_MAX`, `60000` x `INT_MIN` and deep-`INT_MIN` headers.